The MIDI file reader is moving off JUCE's MidiFile/MidiMessageSequence onto its own byte walker, and I want a test that checks it against JUCE's decoding on odd input: running status, cut-off messages, bytes above 127 and the like. Feeding JUCE such bytes trips its debug assertions. The test environment reports every JUCE assertion as a test failure, so the comparison test cannot pass. Tests need a way to say that JUCE assertions are expected for a stretch of code, while everywhere else they still fail the test.

Today the environment installs a logger whose logMessage turns any message that starts with "JUCE Assertion failure" into ADD_FAILURE and sends all other messages to std::cerr. A reference reader built on JUCE's own decoding will hit those assertions on purpose when the new agreement test gives it malformed files. So I need to suppress them only there. Turning assertions off globally, or filtering them by message text, would hide real problems in every other test. An RAII guard nested in JuceEnvironment is narrow and cannot be left switched on by mistake. I'll make it non-copyable so a copy can't decrement the count twice.

The guard adjusts a static counter. I'll use a counter rather than a bool so that nested scopes work. Assertions may be logged from another thread, so the counter should be a std::atomic<int>, and it needs to be an inline static so the header alone defines it. Inside the logger the assertion branch calls ADD_FAILURE only when the counter is zero, and non-assertion messages still go to std::cerr. The test file has to include the environment header and wrap its reference reads in the guard. Other tests should still fail on any stray assertion.